Several source files each define their own copies of the same table field-name constants, such as "Fio100", "Accnt", "Amount", "Org120", "Export" and "Organization120". Any rename or typo fix has to be repeated everywhere, and the copies can drift apart. One shared definition should serve all of them.

Right now this file declares six file-local QString constants in an anonymous namespace: FioField, AccntField, AmountField, OrgField, ExportField and OrgNameField. Each is built with QStringLiteral. At least two other files repeat some or all of the same literals, and one of them calls "Org120" EmployeeOrgField. So the column names of the storage tables exist in several places, with nothing to keep them in agreement. I want them to live in one storage-side header and have each consumer import them.

I'll include "storage/Layouts.h" and swap the local definitions for using-declarations from Layouts. That keeps every existing use of FioField, OrgField and the rest compiling without touching the bodies, which is less churn than qualifying every reference. Where a file uses a different local name, I'll bind a const reference to the shared constant rather than copy it. The header has to declare exactly these names with identical values, or the field lookups against the tables will silently break. A test should check that the shared constants equal the former literals, and that table reads through this file still find those columns.